Three behaviours of vzctl need tightening. First, `vzctl frame mm 0` should be refused as a usage error (exit 2) with "vzctl frame: CHANNEL must be a number from 1 to 70, not '0'", since no frame for channel 0 is valid. Second, a pause step in the JSON plan should report how long it lasts, not only when it starts. Third, when `vzctl fire` has a copy refused by the serial port, it should exit 2 with the port's reason after a "vzctl fire: " prefix. It must never report the frame as sent twice, because scripts and operators rely on that report.

The frame command's test table covers help, unknown commands, an mm frame for channel 21 and a macro frame. Nothing covers the lower channel bound, so channel 0 is probably accepted today and encoded into a frame that no box would take. I want a row that pins down exit 2 and the exact message, including the 1 to 70 range and the quoted bad value, so the check and its wording cannot drift. The related project-file and decoder tests, such as the rk40 channel 71 fault, suggest that channel limits are being made consistent across the tool.

For the plan JSON, each step currently has a kind and t_ms, some steps carry a problem marker, and the test expects "skip@20! pause@40! skip@60040! call@120040". The pause length can only be worked out from the next step's time. I plan to add a pause_ms field to pause steps and extend the test string so it reads "pause@40!=60000". Steps without the field gain nothing, so skip and call stay as they are.

Fire is the hard part. The existing test sends two copies and checks the gap between them, but no test covers a port that fails mid-send. Getting a real write failure from a pty takes some setup. I stop output on the slave with tcflow(TCOOFF) so nothing ever drains and nothing can count as sent. I watch the slave path with inotify for IN_OPEN so I know when vzctl has opened the line, then hang the pty up. Waiting on the open event avoids a race where the hang-up happens before vzctl starts and the failure becomes a failed open instead. The test needs poll.h, sys/inotify.h, termios.h and unistd.h. It also needs slaveFd, slavePath and hangUp on the pty helper, and I still need to check whether the helper already offers them.

The assertion stays loose on the wording: exit code 2 and stderr starting with "vzctl fire: ", with stderr printed if it fails. The reason text comes from the OS and may vary. What matters is that a refused copy is reported as an error and never as success.